The emoji skin-tone cache currently does its own atomic file write with QSaveFile. Other parts of the project that need the same crash-proof replace-on-save each repeat their own variant of it. The cache should use the project's common atomic write instead, so file saving behaves the same everywhere and is maintained in one place.

Right now writeAccepting creates the parent folder, opens a QSaveFile, writes the compact JSON holding the key and the accepting list, and commits. It ignores every failure, because it is only a cache: a failed write just means the measuring runs again next time. Copies of this open/write/commit sequence also sit in the calendar store, the notes manager, the autostart file and the settings flush, and they do not all check the write result the same way. I am moving all of them onto Brannox::SafeFile::write, which returns an expected with an error string. Then short-write handling and error text live in one place.

In this file I keep the mkpath check. I call SafeFile::write with the JSON bytes and no permissions argument, and cast the result to void, because nothing here would act on an error. The comment stays, reworded, so the ignored result reads as deliberate. The QSaveFile include goes and the SafeFile header comes in. A test should pin down that a cache written this way reads back with the same key and accepting list. It should also check that a write into an unwritable location fails quietly without crashing.